When the CLI waits for a port change with a node watch, it wakes up early. The retries' own opens and closes of the node fire the watch, so each retry triggers the next one at once and the loop spins. Waits should end only on a real change, a console request, or the time limit.

Right now AwaitPortChange calls events_.WaitOrReadable once with the full limit_ms. If the watch fd becomes readable, it calls watch_->TakeNotice and returns. Every readable event counts as a port change, and that includes the ones caused by our own retry opening and closing the node. So the caller retries, that retry makes another notice, and we get a busy loop. I assume TakeNotice can tell when a notice came only from our own access and returns false in that case. The watch-side change that makes this true still needs a look.

My plan is to loop against a steady_clock deadline taken from limit_ms. On each pass I recompute the time left, round it up, and clamp it at zero. I return on a console request (anything other than kNone), on a timeout (not readable), or when TakeNotice reports a foreign notice. Otherwise I go back to waiting. Using a deadline instead of passing limit_ms again keeps the total wait bounded. A test should check that self-caused notices do not end the wait early, and that an outside change or a request still does.